An in-place rewrite that succeeds can still be undone later. When its journal cannot be removed afterwards, the next run finds a complete journal and writes the original back over the new content without telling anyone. A journal that fails to be written, flushed or given its final name also lets the rewrite go ahead unprotected. A failed write-back is reported as damage even when the file turns out to be whole. I want these endings told apart and reported accurately, and a finished rewrite should never be rolled back silently.

Today the tests record how the rewrite behaves. If the journal cannot be created, or its write is cut short, the rewrite removes whatever is there and writes the file in place with no journal at all. If the journal's removal fails, the case "the next run restores the original" expects the run to report success while a Complete journal stays behind. The next run's recovery then puts the old bytes back. When both the file write and the write-back fail, the run reports damage, even though, as the comment admits, the file happens to be whole. Only create, write, flush, truncate, remove, stamp and seek faults are injected.

The cause is that the journal has only two states that matter, missing or complete, and nothing in it says whether the rewrite it protects has finished. So I am giving the journal a state: running while the rewrite works, and finished once the rewrite has ended and only the journal's removal failed. When removal fails, the rewrite marks the journal finished and the outcome says so. Recovery can then leave the new content alone. Only when the journal can be neither removed nor marked does recovery roll back, and then the outcome must carry a journal error with no mark. I also want the rewrite to write nothing when the journal cannot be made, except when the user is simply not allowed to create a file beside it. An access-denied error still falls back to writing in place. A full disk, a short journal write, an unflushed journal or one that fails to take its final name now means the file is not touched and the run reports the error.

For a failed write-back, I would rather read the file back than guess. If the bytes are whole, the outcome is not damaged and the journal goes. If they are not whole, the journal is kept and the outcome names it by path.

In the tests, `Rewritten` has to keep the file's path so I can check that `outcome.journal` equals `JournalPath(path)` when damaged. Reading the journal goes through a helper beside recovery, `JournalBeside`, and states become `Journal::Missing`, `Complete` and `Finished`. The exhaustive fault sweep also needs the new kinds of call: publishing the journal's name, flushing the folder after removal, and asking for file facts. Its invariants change. A damaged outcome implies a complete journal. A complete journal holds the original, and is either tied to damage or was not marked. Any other journal left behind must be finished. A successful run whose recovered file differs from the new content must show a journal error with no mark.

In the table of single faults, I pass the access-denied code separately from the usual error 28 and expect it to differ per platform. I spell out both flags only for the cases that set them, and the rest default to false. One case is the folder flush after removal failing: the journal is already missing, yet the outcome reports both a journal error and the mark. I still need to confirm that matches what the rewrite actually does in that order.

Finally, a test with a recording fake should fix the order of calls on a clean run: the journal is created, written, flushed and published; then the file is written, truncated and flushed; only then is the journal removed and the folder flushed. That pins down that the journal never goes before the new content is on disk.